The model classes that store a property value and announce its change signal all do it the same way. They pass the field, the new value, the object and the signal member pointer as four runtime arguments. Nothing ties the signal to the class that owns it, so a setter could name the wrong signal and still compile. The application-state class also derives from a plain logging base rather than the shared model base. I want these setters and base classes made consistent across the model layer, with no change to when or how change signals fire.

Today most setters in this state class, such as setAlert, setAppName, setIsPaused and setWebsiteHost, are one call to VTStoreAndAnnounce. It takes the backing member, the incoming value, this, and a pointer to the matching signal, for example &VTVaultorState::alertChanged. The same pattern repeats in the app-state document, the restore stats, the backup-set stats and the destination stats classes. The constructor initialises the class as a VTLoggingObject, and the header includes app/VTLoggingObject.h. The other classes in the model layer are moving to a common model base.

The cause is mostly a design gap rather than a bug in behaviour. The signal is an ordinary runtime argument, so the helper cannot easily check that it belongs to the object's class. A copy-paste slip such as handing setIsSending the isReceivingChanged signal would compile and announce the wrong property. I want the signal to be a non-type template parameter, written as VTStoreAndAnnounce<&VTVaultorState::alertChanged>(alert_, value, this). That form lets the helper deduce the owning class from the member pointer and check it against the object at compile time. It also makes each call name its signal first, where it reads as the thing being announced.

The header already suggests another route: keep the four-argument call and add a runtime assertion in the helper. I prefer the template parameter because a mismatch then fails the build instead of surfacing only in a debug run that happens to hit that setter. It also makes the call sites uniform across every model class. Switching this class to derive from VTModelObject, with the include moved into the model directory, follows the same reasoning. The state object is a model object and should share whatever the other model classes get from that base. I still need to check what VTModelObject provides beyond VTLoggingObject, so that nothing this class relies on for logging goes away.

The header comment says each property announces each time its setter runs, with backupStatus announcing only on a real change. The rewrite must keep exactly that behaviour: I am changing how the signal is named, not whether it fires. backupStatus and the setters that do more than store and announce, like setResumeSystemTime, are not written with this helper, so they stay as they are. setLegacyStatsSummary passes a struct and setVersionNumber passes a QVariant. The templated helper must still accept those types and compare or assign them the way it does now. Several calls become long enough that the formatter wraps them differently, which is only cosmetic.

Every caller of the helper has to move to the new form together, because the old four-argument form will no longer exist. That means this class, the app-state document, restore stats, backup-set stats, destination stats, and any other model class that includes VTStoreAndAnnounce.h, which I should search for. The app-state document constructor also switches its base to VTModelObject. Anything that casts these objects to VTLoggingObject, or connects through that type, needs a look.

Tests should pin down two things. For a representative set of setters, including a bool, a qint64, a QString, a QVariant and the stats summary, a QSignalSpy on the matching signal should record the same emissions as before and the getter should return the stored value. Where a setter announces on every call, repeated calls with the same value should keep doing so. A compile-time check would also help: a deliberately mismatched signal should fail to build, ideally proven with a static_assert-style test if the helper exposes its constraint.